The evening-out search only ever tries single exchanges of two students inside a group. Each exchange is rejected when it would push a band count in either class outside its fair range. That makes placements reachable only by turning band counts across several classes at once unreachable. The same goes for moves along chains of exchanges where an intermediate step breaks a range but the finished move does not. The search can therefore stall short of a better spread. I want those compound moves explored while every finished placement still keeps fair bands.

Today Placement::change treats a band mismatch between a and b as a hard gate. When the two students' bands differ, it checks m_bandCount against m_bandLo and m_bandHi for both classes and returns false when any count is already at its limit. That is right for a lone exchange. A compound move, such as a rotation of bands over three classes or a path of exchanges, passes through intermediate states that this check refuses. So such moves cannot even be priced. The fix I favour is a keepBands parameter that defaults to true. Every existing caller keeps its behaviour, and a compound move can ask for the change of one step without the band gate.

Skipping the gate per step means the compound move must check the bands as a whole. I'll add bandsAllow(in, out), which tells whether out's class stays within range when in, from the same group, takes its place. Its body belongs with the pattern code. I'll also add bandRange(g, local, band), which exposes the stored lo/hi for a class. The pattern search can then reason about target counts directly, including ranges widened where fixed students hold a band. It reads m_groupBase and bandCount and returns a std::pair, so I need <utility> for std::pair. The search driver then calls the new turn and transfer passes before descendOnAverages.

Tests should pin that change with the default still rejects an out-of-range exchange exactly as before. With keepBands false, it should return the same Change otherwise. A rotation or a transfer should never leave a final band count outside bandRange, and that includes classes whose range is widened by fixed students.